When the updater's job stops the main program in its own folder, it ends only the first matching process it finds. A second copy of the program running from that same folder keeps running and can hold files the install needs to replace. Every main program running from the job's folder should be ended. Copies running from other folders must still be left alone.

Right now the stop step finds the first running process whose executable is this folder's main program, ends it, and stops looking. The existing test pins that down: with two sleepers in the program folder and one elsewhere, it expects the second of the folder's copies to survive. That is the wrong outcome. Any copy left running from the folder still belongs to the install's target and can get in the way of it. So the search should go through the whole process list and end every process whose executable is this folder's main program. It keeps matching by executable file only, so the copy in the other folder is still spared.

In the test I rename the case and flip the expectation for the second copy. The test's later part currently reuses that second copy to show that a program whose file was replaced while it runs still counts as the folder's. Once that copy is ended in the first run, the test needs a fresh sleeper, started from the old file before the file is removed and copied over. The following run must then end that sleeper. The final run, with nothing left to end, should still go on as usual, and the other folder's copy should stay alive throughout. I should still check the stop code itself, probably in the processes module, so that it loops instead of returning after its first match.